The platform layer has two helpers that both deal with bottom-left, AppKit-style coordinates. One converts rects and points against a container height. The other reads, sets and moves widget frames using the same flip. Callers in the login page, its outlet table and their tests have to pull in both ideas separately, and the flipping rule is maintained in two places that could drift apart. I want one place that owns bottom-left frame handling for widgets as well as for plain geometry. Every existing caller should keep behaving exactly as it does now: frames are given from the bottom-left of the parent, and a widget with no parent is left unflipped.

Right now the login view, LoginOutlets and the login and dispatcher tests go through ViewFrame for three things: frame(widget), setFrame(widget, rect) and setX(widget, x). BottomLeftFrames already has the underlying math. Its flip functions turn a QRectF into (x, containerHeight − y − height, width, height) and a QPointF into (x, containerHeight − y). Keeping a second helper that applies the same flip to widgets is duplication with no payoff, so I'll fold the widget operations into BottomLeftFrames and point every caller at it.

The new frame(widget) takes the widget's geometry and flips it against parentWidget()->height(), going through QRectF and back with toRect(). A widget without a parent returns its geometry untouched. setFrame applies the same flip before it calls setGeometry, and it also skips the flip when there is no parent. setX only moves the widget horizontally and keeps its current y, since the x coordinate is the same in both systems. Integer rects survive the QRectF round trip exactly, because every step is a subtraction of whole numbers. Reusing flip here, rather than writing the arithmetic out again, is the point of the merge. BottomLeftFrames.cpp also needs a QWidget include now.

Beyond the helper itself, the include in each caller switches from ViewFrame.h to BottomLeftFrames.h, in the right sorted position. That covers LoginView's buildControls calls for the background and each control, LoginOutlets' x, setX and moveX, and the tests. The header has to declare the three new statics. Whether ViewFrame can be deleted outright depends on there being no other users, and I still need to check that.

The tests should pin down the conversion directly. Put a 30×40 child in a 200×100 parent and set its frame to (10, 20, 30, 40). Its Qt geometry should then be (10, 40, 30, 40), and reading the frame back should return the original rect. The existing outlet tests keep checking the movable account buttons at x 80 and 180 after the view switches and the lab-computer failure path, which shows the horizontal moves still behave as before.